When a page run leaves work stuck inside MuPDF, the converter ends the process itself from deep inside the run instead of reporting back to the program's entry point. The entry point should decide how the process ends. This helper program's converter function must keep working and keep its exit statuses.

This file holds a small command-driven program that implements `RunConverter`. Commands like "echo" return plain ints: 0 on success, 2 for no arguments or an unknown command, and codes of 3 and up for which step failed. `RunConverter` is declared in platform.h as returning int. The converter side is changing so that `PageRun::Run` returns a `ConversionEnd` carrying the code plus a flag meaning "end at once". It no longer calls `EndLeavingStuckWork`. The declaration therefore moves out of platform.h into xps2img/run.h, and this definition has to match the new signature.

The body has many return statements, so rather than touching each one I keep it as an int-returning `Run` in an anonymous namespace. I then add a thin `RunConverter` that wraps the status as `{static_cast<ExitCode>(...)}`, which leaves the flag unset. That is right here, since this program never leaves stuck work behind. The cast has to carry statuses of 3 and up through unchanged, and I note that meaning in a comment. A test should check that the exit status still comes through as before, for example 0 for echo and 2 for an empty or unknown command.